When a player leaves a level while a monster's attack is under way, and that attack will break a stall when it lands, the saved level remembers the stall as whole. On return the stall is working again, so leaving mid-attack undoes damage that was already certain. A trade stall that broke with no goods also comes back empty under the out-of-goods picture instead of broken. The saved level should treat a break in progress as done, and restored stalls should look the way they were left.

Today the snapshot marks a stall broken only when its state is already kStateBroken. A monster in the middle of its attack has not yet called ApplyAction, so the stall it is about to break still reads as working and is saved that way. The fix is for the snapshot to ask each monster which stall its current attack will break, and then save that stall as broken. I'm adding a virtual on the monster interface that returns -1 by default, so other monster kinds and the test fakes need nothing more than a settable field. The real Monster answers it the way ApplyAction would. It returns -1 when it isn't attacking, when the action has already landed, or when it is dying. The stall is flyerAttackId_ for flyers and targetStall_ for walkers. The action has to break the stall: kBreak always does, and kDowngradeOrBreak does only when the stall's level is 0 or below. Sell-off and destroy don't count.

In RestoreStall, the stock is currently restored after Break. Restoring stock onto an already broken empty trade stall probably drives it to the out-of-goods look, so I move the stock restore ahead of Break on the broken path and keep it after Work on the working path.

The Monster test should run each case until the attack starts. It should check the answer mid-attack: the stall id for break, for downgrade-or-break at level 0, and for a flyer; -1 for downgrade-or-break at level 1, for sell-off, for destroy, and for an attack cut short by a lightning Hit. It should then check -1 after the attack lands, and confirm the stall ends broken exactly when a break was expected. A snapshot test with the real stalls should cover each state that is left and restored.